The install progress page can still be dismissed with the window's close box while the steps run. Escape is already blocked, but closing the window ends the installer half done. On a fresh account the install also fails because there is no Windows folder yet, and the start-menu folder under it is never made. On top of that, the help shortcut opens "Ajuda.hlp" through the desktop, which takes a ".hlp" file for WinHelp, so the help never appears in the user's HTML viewer. The page should stay put until Finish is offered, folder creation should work on a bare account, and the help file should open as HTML.

TFInstall::keyPressEvent swallows a plain Escape while sbFinalizar is disabled. That covers the whole span while the steps run, and also while a failed step is being reported. Nothing handles a close request, though, so the title bar's close box goes straight through QDialog and leaves the installer half done. I'll move the "Finish not yet enabled" test into a small Working() helper. keyPressEvent will use it, and a new closeEvent override will ignore the event while Working() holds and defer to QDialog otherwise. That keeps both exits on one definition of "busy" instead of copying the sbFinalizar check. The header needs the declarations, and the source needs QCloseEvent included.

CreateFolders calls installer::CreateFolderIfMissing for ".../Menu Iniciar/Programas/Vandrel" under GetWindowsDir(). That probably makes only the last level, so on a fresh account with no Windows folder it fails. The install-folder subfolders can stay as they are, since the install folder itself exists. The menu path needs every missing level made, so I'll use installer::CreateFolderPath there; I still need to check that it exists or write it. The test fixture should reflect this: it should no longer pre-create "windows/Menu Iniciar/Programas", only home and the install folder. The install folder will then have blanks and accents in its name, which should exercise the quoting too.

For help, WriteRegistry already refreshes the desktop databases when types were registered. I'll add vandrel::RegisterDesktopHtmlFile("Ajuda.hlp"). It returns true only when it writes a new definition, and the refresh then runs if either that or the type registration did something. That avoids a needless rebuild on a repeat install. Tests should pin three things: a close attempt during the steps is ignored and later allowed; install succeeds with no Windows folder; and the desktop's tools report Ajuda.hlp as HTML afterwards.